The weekly candle chart's composite sub-chart (sub-chart 3) draws nothing when printed, although the daily and monthly composite charts print. It should print like them, with its "【６週移動平均チャート】" title, on the page with chart 1, so that what appears on screen also comes out on paper.

The print dispatch test for the weekly and monthly charts sets Chart2SubchartDefault to 3, prints kind_weekly, and expects print to return false and the recording printer to be empty. The weekly composite is treated as a different chart with no printer of its own. Now the composite drawing code takes a weekly period: it has its own check, analysis, maxminid and colour keys, weekly boundaries every third month, and kind_weekly as its kind. So the weekly composite can print the way the monthly one does, and this test has to flip. I am not keeping it as an exclusion, because the window test now also expects the weekly case to print onto the page with chart 1.

The test should show that print succeeds and that the weekly composite sub-chart draws. It should do this without depending on exact geometry. The composite drawing tests already cover that. I pick out the Text calls whose text starts with "【" and require exactly one, "【６週移動平均チャート】". That also proves the weekly candle chart's own title is not printed alongside it. The comment changes to say the sub-chart is printed by its own twin.